Every FB2 section is walked as its own separate part, however small it is. That adds overhead and gives the thread pool uneven shares of work. I want sections grouped into larger jobs. The output must still come in book order, be styled by the same selectors over the elements above each part, stop at the same point when the open's budget runs out, and not depend on the thread count.

Today `walk` takes one `SectionWalk` and returns its chunks. It parses the document from `Outline::walkText(text, element)`, which holds the ancestors with what selectors read of them and then the element with its sections emptied. Many small sections mean many small parses. I'll plan jobs from the outline up front (`planJobs`). Each job covers either a run of sibling elements or an element kept whole with its sections, sized with `Outline::length`. That is why `walkText` needs to take a list of siblings and a `withSections` flag. After one parse, `collectWalked` lists the tree's elements in planned order, the element and then its sections depth first. That lets each walk's chunks go to its own index. Siblings share the ancestors above them, so descendant and child selectors still see the right parents. The new `body` flag probably tells me which elements are root bodies, but I still need to check how the planner uses it.

`walkJob` hands chunks to a callback, one walk at a time. I don't return a list because the caller can return false there once the budget is spent, and the rest of the job is then dropped. The test should use sections big enough that several threads take part. It should check that "Chapter" and "Inner" paragraphs come in book order and that `section section p` and `body > section > title` still apply. It should also check that a partial budget gives a prefix of that order.